The benchmark's table for elimtrace's data runs reports only wall time: the median, the ratio to the fixed example's, and the median of the per-round differences from it. Wall time moves with whatever else the machine is doing, so on a loaded or shared box the numbers swing and comparisons between runs are hard to trust. I want the table to also report CPU time (user plus system) for each run, with the same three views as wall time. That gives a figure other processes disturb less, next to the wall time.

Each run goes through run_once. It times the child with a steady clock and reads a usage struct for peak memory, taking ru_maxrss divided by 1024 as megabytes. It returns a Sample of wall millis, megabytes and output bytes. measure collects these per program into Samples vectors, one entry a round. print_data_runs then prints, for the fixed example and two file-driven runs, the median wall time, its ratio to the fixed example, and median_difference. That helper takes the per-round differences of the millis vectors and returns their median.

The need is steadier numbers. Wall time counts time the child spends waiting while other processes run, and CPU time mostly does not. The usage struct already holds ru_utime and ru_stime alongside ru_maxrss, so the data is already there. I sum seconds times 1e3 plus microseconds divided by 1e3 across both fields to get milliseconds. I add a cpu_millis field to Sample, placed between millis and megabytes. The brace initialisation in run_once is positional, so its order has to match, and I mark the meaning of millis and cpu_millis with a short comment.

Samples gains a cpu_millis vector and a median_cpu_millis accessor, and measure pushes the new value each round. median_difference is hard-wired to run.millis and base.millis. Rather than copying it for CPU time, I change it to take two vectors of doubles. That lets the same round-paired median serve both measures. The callers then pass run.millis and fixed.millis, or the cpu_millis pair. I should check whether anything else calls median_difference with Samples arguments. If so, it needs the same update or it will not compile.

The table header and row format grow two columns for CPU time and its ratio to the fixed example's. The difference column shows wall and CPU side by side, separated by a slash. The separator row has to grow from six cells to eight to match. The printf arguments follow the new column order: wall median, wall ratio, CPU median, CPU ratio, the two differences, output bytes, megabytes.

For edge cases, the CPU ratio divides by the fixed example's median CPU time. A very short run could record zero CPU time, because of the microsecond resolution of the usage fields or coarser kernel accounting. The ratio would then print as inf or nan. That is unlikely for real runs, but worth keeping in mind when reading the output. median_difference indexes base by the round count of run. Both vectors come from the same measure call, with one push per round, so their lengths match.

A test should pin down a few things. cpu_millis should equal the sum of user and system time converted correctly, with seconds and microseconds not mixed up. It should land in the right Sample field. median_difference on two plain vectors should give the median of their element-wise differences. The printed rows should have as many cells as the header, eight. Any documentation that quotes the old table layout probably needs refreshing too.